Request handling still reads server settings by string key every time: the root directory is looked up and expanded, and the address check is handed the raw server configuration record. The users table is also reached as a plain field. We want the access and log-in code to use settings that are already parsed, and the server's tables through its accessors. That gives one place for defaults, and the code stops re-parsing on every request.

Today, RefuseWithLoginPage builds the root itself. It calls request.settings->Server("rootdir", "[app]\\www"), runs the result through ExpandAppPath, and only then confines "navbartopu.htt" to it. CheckRequestAccess passes the whole serverconf record to CheckAddress, which probably parses the address fields out of it each time. The default "[app]\\www" and the path expansion are duplicated; LogOut does the same thing. If one copy drifts, the log-in page and the log-out page could resolve different roots. The settings now carry a parsed server section, so I'll read root_dir from it, and I'll pass addresses_allowed and address_list to CheckAddress directly. I still need to check that root_dir is already expanded and holds the same default, because otherwise the refusal page moves.

Server's tables are turning into accessors, so FindRecord(server.users, ...) becomes server.users(). Every caller has to follow, including the symbol, plug-in and forms code, or the build breaks. I'm keeping the empty-name guard before the user lookup, since an empty name could match a stray {user=} record. Tests should pin down three things. A denied peer address still gives kForbidden. The 401 page still resolves navbartopu.htt under the configured root, and under the default root when none is set. An anonymous request still finds no user record.